When the config window is hidden, its web renderer process keeps holding most of the program's memory even though the page is blanked. Closing the window should release that memory. Separately, the window flashes white before the page paints, and it should show the page's dark background instead.

Right now `unloadPage` calls `forgetPage` and points the view at about:blank. That empties the page, but the Chromium renderer process stays alive and keeps most of the program's memory. To free it I can set the page's lifecycle state to Discarded. Qt only allows that once the page is no longer visible, and the view learns that it is hidden only after the window's hide event. So I defer the discard with a zero-delay `QTimer::singleShot`. A `QPointer` guards against the view being destroyed before the timer fires, and I re-check `isVisible()` in case the window was shown again in between. `releaseRenderer` discards only from the Active state, so a page that is already frozen or discarded is left alone. Recreating the renderer when the window is shown again is probably already covered by `loadPage`, but I still need to confirm that.

For the white flash, I give the page and the window palette one shared dark colour through a static `pageBackground()`, with autofill turned on. A test should pin down that a hidden window's page ends up Discarded, that a quick re-show leaves it Active, and that a later show still loads the page.